At the end of a video with sound, playback currently ends badly. The sound that the decoder still holds after the file's last packet is never heard. The sound's end can wait behind pictures that are still being drained, so its last block arrives late and leaves a gap. The end can be reported before the final sound in the ring has been delivered. A late last picture can be dropped, so an older picture stays on screen. Playback should run through the whole sound without gaps, show the true last picture, and report the end only after both have finished.

Today the decoder thread reads packets under `sourceLock` and routes them to the video or audio queue. When the audio server's `PacketQueueGet` returns -2, `DecodeVideoSound` fills the rest of the block with silence and returns 0. The refresh thread reports the end once the picture side is empty and both packet queues are empty. Several things go wrong here. First, whatever the audio decoder and resampler still hold at end of file is thrown away. Second, the audio queue's end probably comes only after the source has drained its picture decoder, so on a slow video the last sound waits for late pictures. Third, "audio queue empty" does not mean the last sound reached the ring. Fourth, the server thread drops any picture it judges late, including the very last one. The refresh thread also discards a late picture while a newer one is in hand, so losing the final picture leaves a stale image in view.

For the sound's end I use the two new source operations. After each packet, if `packetsEnded` says the file has no packets left, the decoder thread posts the end to the audio queue right away. Pictures still draining then no longer delay the sound. When `DecodeVideoSound` meets the end, it first calls `drainAudio`, taking `sourceLock` because the decoder is shared with the reader. It keeps taking what comes back until nothing does, and only then pads with silence. The function now returns 1 in that case, so callers can tell "the sound ended in this block" apart from an ordinary fill. I move the clock and buffer bookkeeping into a small `TakeDecodedSound` helper so the normal decode path and the drain path update `audioClock`, `soundLen`, `soundRead` and `pendingSoundBytes` the same way.

For the report, I could wait for `PacketQueueEmpty` and hope the ring caught up, but that is exactly the race I have now. Instead the audio server records the end once it has written the final block into the ring, as `soundEndedAfter = soundSeeksTaken + 1`. The refresh thread then requires `soundEndedAfter == soundSeeks + 1`. Tying this to the seek counters matters: an end recorded before a seek was requested no longer matches, so a stale end cannot report the new position as finished. The audio server stops feeding the ring once `endReported` is set, so what is in the ring at that point is the whole sound.

Waiting on the audio server creates a hazard. Today it mallocs its scratch block and, if that fails, simply never loops. With the end now depending on it, such a server would hang the end forever. So I allocate the block as `soundBlock` in `StartVideoThreads` next to `soundBuffer` and the ring, fail with `ERR_MEM` there, and free it in `FreeSoundBuffers`.

For pictures, the late skip in `ServerThread` applies only when `QueueBytes(&e->videoQueue) > 0`, meaning more picture data follows. The last picture is always scaled and shown. Skip accounting otherwise stays as it was.

Sources without these operations leave them null, and the code must treat that as "nothing to drain" and "not ended early". The `FlushResampler` and `PutSound` pieces elsewhere handle sound the resampler holds across a format change. A test should drive the channel at real-time pace with a device that records heard frames and silence between the first and last sound. It should check that a late video's sound plays with next to no gaps right up to the channel's end, that the end is reported only after the sound is consumed, and that a seek after the end clears the old end.